Alt plus a letter in the main window should reach exactly one item. It only does that if no two items share a mnemonic letter, either on the menu bar or within any one of its menus. A clash means the shortcut cycles through the items or lands on the wrong one. Nothing checks for this today. A test should catch any such clash, including one introduced by a later menu edit.

The MainWindow tests already build a window from the form and the Qt UI, then inspect its children. None of them looks at the mnemonics in menu item texts. I want a test that gathers the menu bar's own actions as one group, then the actions of each submenu reached from the bar as further groups. For each item it takes the character after the first '&' in the text, upper-cased so that "&f" and "&F" count as the same letter. Items with no '&', or with '&' as the last character, are skipped.

I record each letter with the text that first claimed it, using std::map::emplace. When emplace finds the letter already taken, the stored text differs from the current one, and EXPECT_EQ then prints both item texts, which tells the reader exactly what clashes. Some cases stay unhandled: "&&" escapes are not treated specially, and menus nested deeper than one level are not walked. That is probably fine for the current menus, but it is worth checking. Letters only need to be unique within a group, because Qt resolves Alt within the open menu. The test needs the QAction and map includes. If any menu texts turn out to clash today, they have to be fixed along with the test.